When a program copies a picture, the system offers it as both CF_DIB and CF_DIBV5, one of them being its own conversion of the other. Pasting should read only the form the copying program actually gave. It should not fetch the converted copy, which is a second picture-sized block of memory, and which may differ from what the program put there.

Today ReadClipboardPicture opens the clipboard and walks kPictureFormats in a fixed order, returning the first form that reads. When both DIB forms are present, whichever comes first in that list gets read. That may well be the system-synthesized one. To skip the conversion, I need to know which form came from the program. Win32 answers this through enumeration order: EnumClipboardFormats lists the formats it was given before the ones it converts to. So I'll add OfferedFirst(a, b) to TClipboardService. The Win32 version enumerates and returns whichever id it meets first, falling back to a. I rely on the open clipboard, since enumeration needs it. The headless service converts nothing, so it simply returns a if present, else b. TClipboard forwards the call. The reader then skips the other DIB form, but only when both are there.

A test should put raw CF_DIBV5, then raw CF_DIB with a 40-byte header and the same pixels. For each, it should check that both formats are reported. It should also check that OfferedFirst returns the given form whichever way round the arguments are passed.